The export listener lives in its own free-standing process global, set and read through separate functions. Meanwhile other per-export state, such as the texture cache, is being gathered into a single export session. The listener should belong to that session too, so there is one place to look for it, and scoped installation should keep working unchanged for callers.

Today this header declares SetExportListener and CurrentExportListener as free functions over a hidden global. ScopedExportListener swaps its listener in with SetExportListener in the constructor, keeps the previous one, and restores it in the destructor. The export driver reads the listener through CurrentExportListener, both for progress reporting from the mesh writer and for OnExportFinished in RunExport. Since the texture cache is moving into the session reached through Session(), leaving the listener as a separate global splits the export state in two. So I drop the free functions and have the scoped guard call Session().Listen, which installs a listener and returns the one it replaces. That keeps the same save-and-restore contract, and null still means no listener.

Callers of the old functions have to move as well. The driver's two read sites become Session().Listener(). Anything else still calling SetExportListener or CurrentExportListener needs a look. The comment saying the listener must outlive its installation goes away together with the free functions, though that lifetime rule probably still holds.

A test should check three things. First, nesting two ScopedExportListeners restores the outer listener, and then null, as each guard ends. Second, progress and finished callbacks reach the installed listener. Third, after the guard is destroyed, Session().Listener() no longer returns it.